The live monitor says every refused event came from a "sender not in the machine register". That is wrong when a registered terminal sends a wrong communication password or has a clock running ahead, and it sends operators looking in the wrong place. The refused-senders line should show why each sender's events were refused.

Today the event server's admitted check folds several tests into one bool: the machine must be found and of the right family, the proof must match the machine's password, and the event time must be no later than now plus the allowed minutes. senderRefused passes only the address, device and count. frmRealLog::showRefused therefore keeps a QMap of counts and puts one fixed caption, "sender not in the machine register", in front of every sender. I'll turn the check into a refusal that returns the reason as text, empty when the event is taken, and pass that text through the signal.

In the window, m_refused becomes a map from the sender to a formatted "count refused: reason" string. Each sender then shows the reason for its last refusal, and the caption shrinks to "Events refused: ". Keeping the reason per sender, not one for the whole label, matters when one terminal has a bad password and another runs ahead. A missing machine and a wrong family both count as "not in the machine register". The header comment and the signal signature change to match. The test should send a time-ahead event and then a wrong-password event from the same device. It should check the exact label text after each: first "1 refused: time ahead…", then "2 refused: wrong communication password". A valid event should still be taken afterward.